When host 1's connection drops while message bodies are being read ahead, and it cannot be opened again, the folder copy should report each message it could not fetch. It should also report the lost connection and the folder's count of uncopied messages. The other messages should still be copied correctly.

The WhatACutTells table already covers host 1 being lost during the "bodies answer" read-ahead and reopened before the next body is requested. In that case every body the lost answer held is fetched again on the new connection, and the result matches f.want. There is no case for the connection staying down. That path is where read-ahead bookkeeping could go wrong: messages in flight might be silently dropped, counted twice, or never reported.

I'm adding a case for that cut where the reconnect does not happen. It should pin the exact log lines. One line says msg INBOX/3 could not be fetched because the socket was closed after an earlier failure. The other says Host1 lost its connection, was not opened again, and INBOX ended with 1 message not copied. The case also pins the destination contents: A marked \Seen, B, B marked \Deleted, and X, with the final flag set to true. If the code disagrees about which message is lost or how many are missing, the copy path probably needs a look. The test should not be loosened to fit.